The table code spreads its window and timer ids and its seat rules over several small side namespaces (table_ids and, in other parts, table_rules and leave_rules), while the parts that use them already live in the table namespace. Every call site has to spell out which side namespace a constant belongs to, which adds noise and makes moving a constant a chore across many files. The ids should be reachable as members of the table namespace itself, with the results part and the other table parts and tests referring to them that way, and with no change in behaviour.

The results part lives inside namespace table but reaches every control and timer through table_ids: kResults when it fetches the hosted results control in InitResults, kRank when AcceptTourResults clears and refills the rank list, kReplayTimer when OnReplay, ReplayBoard and OnReplayTimer arm and kill the replay wait, and kChatEdit when focus goes back to the chat after a replay. The same split shows up in the sibling parts, where table_rules::PartnerOf, table_rules::WatchDirection and leave_rules::kDeclarerGoneTimer sit in yet more namespaces. Folding these into table is the need; this file's share is only the qualifiers.

I rewrite each table_ids:: as table::. Since the code already sits inside namespace table, the bare names would probably resolve too, and the other results file uses a using-directive inside its functions. I still prefer the explicit table:: prefix here: it keeps the edit a plain one-for-one rename, keeps these uses greppable next to the tests, which also write table::kReplayTimer and table::kChatEdit, and avoids any chance of a member or local with the same name silently taking over an unqualified kRank or kResults.

What I must check is that moving the constants into table causes no clash: if anything already declared in namespace table is named kResults, kRank, kSideTab or similar, the merge would fail to compile or, worse, pick the wrong value. That still needs a look in the header that defines the ids. Values themselves must not change, since the view keys timers and controls by those integers. The 200 passed to SetTimer in ReplayBoard and the kReplayAnswerWait delay stay as they are.

Everything else that names table_ids, table_rules or leave_rules has to follow: the other results file, the teaching and players parts with their file-level using-directives, and the results test. The test should keep pinning the observable behaviour: selecting the Results tab shows kResults and hides kBiddingHistory, the hearts sum page renames Bids to Sum and focuses kChatEdit, and a replay leaves kReplayTimer armed at 200 until OnReplayTimer kills it, runs only the later answer once, and returns focus to kChatEdit.